When pellanor is installed into a system tree, it still looks for pellanor.INI beside its executable unless PELLANOR_HOME is set. That folder usually cannot be written, and it holds no templates. The settings file should go beside the executable only when that folder can be written and is not an installed tree. Otherwise it should go in the user's XDG config folder (~/.config/pellanor by default). On first use that folder should be filled with the shipped templates, so the command-line tools and the GUI both work out of the box.

Today DefaultSettingsPath uses PELLANOR_HOME when it is set, and otherwise a pellanor.INI next to the executable. The GUI works out its paths the same way with DeriveProgramPaths. Neither checks whether that place can be written or whether the program sits in an installed tree. Nothing creates the folder or copies the templates in. The help text for the settings option still describes only those two places, so I am rewriting it to spell out the new order of choice: $PELLANOR_HOME, then beside the executable when that works, then $XDG_CONFIG_HOME/pellanor or ~/.config/pellanor, made on first use with the templates from ../share/pellanor.

The choosing and preparing belong in shared code: ChooseProgramDirectory over LookAtSystem, and PrepareProgramDirectory, which returns a list of failures. That way the GUI and this tool agree. Here I wrap it as PrepareDefaultProgramDirectory, which prints each failure to the terminal. The subcommands that work from settings are generate, daily, history and fetch. Each one calls a small ready lambda before it runs, but only when the settings path it was given equals the default. If the user names another file, I leave the user's folders alone. Export, import and check do not touch settings, so they are not prepared. For daily and fetch I keep the date check first, so a usage error creates nothing. The GUI prepares once it has passed the single-instance check and before it loads settings. It reports failures in an error box after the window is shown.

Tests should cover the choice order:
- PELLANOR_HOME wins when it is set.
- A folder beside the executable that cannot be written, or that is an installed tree, leads to the XDG path.
- XDG_CONFIG_HOME set versus unset gives the matching folder.
- Preparation copies the templates once, does not overwrite existing files, and reports failures rather than aborting.